The chart's right-click selection of a position or pending order is kept in two places: the trading model and the chart window. That duplicates state that belongs to the chart. The modify and close commands should act on the record the chart itself selected, with a single source of truth.

Today TradingModel holds selectedPosition_ and selectedOrder_ under listenerLock_, with SelectPosition/SelectOrder setters and SelectedPosition/SelectedOrder getters. CMainFrame::ChangeSelectedTrade reads them to open the modify and close dialogs. The chart window CKMain already does the position and order hit test and keeps the selection of the hit item. So the model's copy is a second record of the same UI choice. It takes the listener mutex for no reason other than sharing it, and the two copies can drift. The selection belongs to the chart. I'll drop these members and functions from the model and narrow the lock comment to the listener list and the wiring. ChangeSelectedTrade will read SelectedPosition and SelectedOrder from view_->ChartWindow(). It still returns early when nothing is selected.

The end-to-end tests currently call model_->SelectPosition. They need to select through the chart instead, by calling Select on the chart's TradeOverlays. That calls for a non-const Trades() accessor on CKMain. The tests should pin down several cases: a chart-selected position drives the modify and close dialogs, and the dialogs use a replaced selection after a partial close. A stranger ticket selected on the chart should reach the server and be refused there. Other callers of the removed model functions still need a search.